When a burn to a disc image file is killed partway through, files can be left behind. The private image file sits loose in the temp folder, and the temporary file made while copying the image beside the chosen file stays there too. The next start should clean up both, the way it already does for other delivery work. Stale multi-hundred-megabyte images should not pile up.

Today AddImageDrive makes TempPath private and creates the disc-image-XXXXXX file directly in it. The destructor and the failure path unlink that file, but only if the dialog runs its own cleanup. A killed process skips both. The copy in WriteDisc goes through platform::CopyFileSafely, which probably writes a temporary beside the target. If we die mid-copy, that temporary is orphaned next to the user's chosen file. Nothing records it anywhere.

The export path now uses TStagingFolder plus TNoteTempFiles, so I'll reuse them rather than invent another sweep. The dialog owns a run_ staging folder under TempPath named "Burn", and the image part is made inside it. During the copy, a TNoteTempFiles on *run_ records the copy's temporary, so the next start can remove it. run_ is reset last in the destructor, after the part is unlinked and the drive released. On the failure path in AddImageDrive it is reset too, so no empty folder lingers.

The header needs the staging_folder include and the member, and its comment should describe this. A test should kill a burn during the image copy and check that, after a restart, neither the part nor the copy's temporary remains.